Every run writes its report to out.txt in the current folder, and there is no way to send it anywhere else. There is also no way to repeat an earlier complete run's demand. Users want to see the same run again with the rolling constants held within 0 and 1, or try other options on the demand an earlier run had, without disturbing the random sequence the following runs draw from. Users need to choose the report file. Any place that shows whether constants are bounded must stay in step when that option changes.

Today Run_Click checks the report against the loaded sales history using the fixed kReportFile, then starts the worker. The worker's lambda captures TypedInputs() and runOptions_ and always draws from source_, the sequence of this start. Its results job is built from a second TypedInputs() call. SetBoundedConstants is an inline setter that changes runOptions_.boundedConstants without telling anyone. So the report location is a constant, every run consumes the live sequence, and nothing outside the form learns that the bounded option changed.

The report path becomes a member, reportPath_, which defaults to "out.txt", with ReportPath and SetReportPath for the main window to drive. The worker lambda captures the path by value when the run starts, so the report goes where it was set at that moment. The setter is documented as not for use during a run anyway. The history clash check moves into ReportClashesWithHistory and compares against reportPath_, so the check covers whichever file is actually written.

To repeat earlier demand, I could rewind source_ with StartSequenceFrom and draw forward to the right run. That would throw away the user's place in the sequence and break the run numbering. The better route is to start from the UniformSource an earlier run kept as sourceAtStart and draw from a copy of it. The sequence of this start then carries on as if the repeat never happened. I pull the start-up code out of Run_Click into StartRun(inputs, options, optional EarlierDemand). EarlierDemand holds the source copy plus the seed and run that name that demand. CompletedRunJob takes the options and the earlier demand, so the recorded result names the demand it really used, not the current count. A sequenceRun_ flag records whether the run under way draws from the live sequence. completeRuns_ is documented as counting only those runs. The finish handling that bumps it probably needs to check the flag, and that still needs a look.

RunOnDemandOf returns quietly while the worker runs or when the run kept no starting source, and returns after showing an error when the report clashes with the history. It then compares the typed boxes with the run's recorded inputs through DemandDifference. If any box that decides the demand differs, it shows an error naming the run and the boxes that differ. Otherwise it starts with the current boxes and options. RunAgainBounded uses the run's own boxes and demand with boundedConstants on, and leaves the option on for later runs. SetBoundedConstants therefore moves out of line and emits BoundedConstantsChanged, only when the value really changes, so a menu check mark can follow it without loops.

Elsewhere, the main window gains a status-bar label showing the absolute report path. It remembers the chosen path in its settings, offers a report file menu entry, and falls back to the home folder when the current folder cannot be written. The results description probably needs to say when a run used earlier demand rather than "run N of this start". The header needs filesystem and optional.

Tests should pin down several things. The report lands at the set path. A report path equal to the history file is refused both for a plain run and for an on-demand run. A run on earlier demand draws the same demand as that run. The next ordinary run draws exactly what it would have drawn without the repeat, and the count of runs in this start is unchanged. Differing demand boxes produce the error with the run's name and the differing boxes. BoundedConstantsChanged fires once per real change and not when the value is set to what it already is.